Findings that passes produce on worker threads, ahead of the hierarchy walk, go straight into the run's shared collection. They can land out of page order, and they reach the run even for pages the walk never takes. A page's findings should reach the run only when the walk takes that page, in the walk's order.

Today CFindings is a single mutex-guarded vector, and Add is the only way in. Work done ahead in CPagesAhead holds back a page's status and errors text until Take, but findings bypass that hold. There is also no measure of how much findings weigh, so the held-memory count (CHeld::Bytes) leaves them out. The fix I want is for each held page to get its own CFindings. I need MoveTo, which hands everything to the run's collection in insertion order at take time. When the target is empty it can just swap the vectors, which avoids moving each element. I also need Bytes, so held work can include findings in its count; it approximates using the vector's capacity plus each string's capacity.

I also want AddProblem, so the problem-finding construction that ProblemLine builds by hand sits in one place. That adds <cstddef> for size_t in the header. MoveTo takes its own lock and the target's one after the other, never both at once, so it cannot deadlock. Tests should pin down that order is kept across moves into an empty and a non-empty target, and that the source ends up empty.